When a station is blocked because another one is preparing a book, nobody can tell who holds the preparation lock: which store, which station, which user, or since when. I want the lock holder recorded, so a blocked user knows whom to wait for or ask.

Today RMG_TRAVA is a single-row table, seeded with ID 1 through UPDATE OR INSERT. A station preparing a book holds that row inside its transaction, and that serializes preparation across stores. The lock row only says that something is locked. It carries no information about the holder, and columns added to it would be seen only after commit, too late to help anyone.

I want a separate table, RMG_DETENTOR, holding one row per holder: LOJA, ESTACAO, USUARIO and DESDE. Its key is TRANSACAO, the number of the transaction that holds the RMG_TRAVA row. Keying on the transaction number probably lets a blocked station tell a live holder from a stale row left by a crashed session, by checking whether that transaction still exists. The table needs no seed statements.

Other code still has to change. The acquiring side must write its row, probably from an autonomous transaction so others can read it while the lock is held. It must also delete the row on release. The blocked side must read the row and report it. Tests should check that the table is created alongside the others, and that a waiting station sees the holder's store, station and user, but does not see a row whose transaction has ended.